Daily backups of the settings file are created with the default file permissions, so when the settings file is readable only by its owner, its backups can end up readable by others. Backups should carry the same permissions as the settings file they copy. Separately, restoring a backup must be refused whenever the current tree cannot be saved first, even when the chosen backup is valid, so that no unsaved work is lost.

The backup logic copies the settings file into a dated file under the backups directory once per day when that day changes the file, and it keeps the newest seven. The copy is written fresh, so it probably gets default permissions rather than the source's mode. For a file someone has limited to ReadOwner | WriteOwner, that makes each backup easier to read than the original. I want the backup to take the source file's permissions, not some fixed mode I choose. A fixed restrictive mode would be wrong in the other direction for users who deliberately share their settings. The test sets the settings file to owner read/write before the form loads. It then checks, for every kept day file, that QFileInfo::permissions() matches the settings file's permissions.

For restore, I need to check that a good backup is still refused when the pre-restore save fails. The existing case covers a corrupt backup. I add a valid day file for 2026-01-04 containing node "X". I replace the settings path with a directory so the write fails, have the chooser pick index 0, and expect a "cannot write" warning. The tree must stay "A", and the message count must reach four, the save-failure box followed by the explanation. That confirms restore stops after the failed save and does not load the backup anyway.